Several office and view source files each keep their own private copies of the same small helpers. One is a right-trim of trailing blanks, another a general trim, another a framed-screen routine, and others repaint the page index and prompt. These copies drift apart and make fixes tedious. The helpers should each live in one place and be shared, with screens and output left exactly as they are today.

In this file, RTrim strips trailing spaces and returns an empty string when the input is all blanks. The same body sits in at least three other office files. Frame clears rows 2 to 24 and draws the title box on rows 2–4 with MMARCO plus the shade character. It also draws the message box on rows 22–24 and centres the title on row 3 with F_CENTRA. The page viewers duplicate the "CALCULANDO" index screen, the start-of-run messages and the menu-row restore logic in the same way. I'll drop the local RTrim and rely on the shared trim in base/text.h, which probably declares RTrim with the same signature. I'll replace the local Frame with a using-declaration of despacho::Frame from office/despacho_kit.h, so callers here and Retitle keep their calls unchanged.

The main risk is behaviour drift. The shared RTrim must still trim spaces only, not tabs, and must return empty for an all-blank input. The shared Frame must keep the same rectangles, colours and border strings. The other despacho screens that had their own Frame still need a look, so that they also use the shared one. A test should pin down RTrim on empty, all-blank and trailing-blank input. It should also compare the console cells after Frame against the current layout.